The status agent has too many separate ways of waiting on its children. Probes are handled between requests. Killing a child blocks until it is reaped. The section lister is run and waited for apart from the probes, so probes are not tended while it runs. Read-ahead also freezes other probes or lowers their priority, and a probe a request later needs can be stuck at low priority. The agent should have one wait over its input and all its children, each child with a bound, so nothing stalls it. Lister output must have a size limit, and leftovers must be cleaned up at exit.

Today the scheduler keeps running probes that point at a Cell and start at a nice value. For a request it works out how many other CPU-hungry probes may keep running beside the awaited probe, from spare_cpus, and stops the rest with SIGSTOP. It records stopped_at_ms and pushes the deadline back by the time stopped. On a single CPU, read-ahead probes start at kReadAheadNice, which is 19. The header itself says why that is a problem: nice cannot be lowered again without privilege, so a read-ahead probe that a request later waits for competes with other load at the lowest priority. The ops also include kill, which reaps within a bound and so blocks the caller, and reap_pending, which catches whatever an earlier kill left behind. Waiting happens in renew_cell, in wait_for_input between requests, and in a separate section-lister path through capture_output. No single place knows about every child.

The root problem is that there are several waits, each with its own notion of time. While the lister runs, no probe is tended. While a kill is being reaped, nothing else moves. The stop/continue dance mainly exists to keep a CPU free for the awaited probe. A cleaner rule gives the same guarantee: admit a new read-ahead probe only while fewer probes want a CPU than the agent has CPUs (sleeping probes don't count), and never stop any probe. Then nice and SIGSTOP both go away, and the awaited probe always has a CPU to itself. I also keep a flag that turns read-ahead off, so one probe runs at a time as a benchmark yardstick.

I want a single Child record for probes and the lister alike, each with one deadline. While the child runs, the deadline is its bound. Once it is killed, the deadline is when SIGKILL is sent again, every kReapRetryMs, until the child is reaped. Then tend() is the only wait. It is one poll over the input fd, the pidfds and the lister's pipe, with a timeout set by the nearest deadline. That timeout is zero when a deadline has passed, and endless only when there are no children. Without pidfds it falls back to kFallbackTickMs, and while busy probes hold read-ahead back it rechecks every kAdmitTickMs. The ops shrink to start, poll, reap, a plain non-blocking kill, busy and clock. start takes a program and args plus an optional output fd, so the lister runs through the same path. capture_output and run_lister move here and take the scheduler.

Edge cases. Freeing the rows on reload leaves killed children unreaped. So a probe is identified by a ProbeKey and tagged with a generation. A probe from an older generation stores nothing, and is_probe_of ignores killed children and the lister. A lister that writes without end must not exhaust memory, so output is capped at kCaptureMaxBytes, and a lister that goes past the cap is killed and the load fails. The capture ends when the child ends, not at EOF, because a grandchild may hold the pipe open. At end of input, end_children kills everything and reaps for at most kEndReapMs. After that the guard process, told of every pid at add_child, kills whatever is left when the agent exits.

Other code has to follow. The loader gives cells a status flag in place of a refresher pointer, and its own lister runner goes away. spawn_child loses its input pipe. The includes move to the service-status-agent/ prefix. The callers of lookup_cell and the main loop probably need reworking around tend, renew and kill_all.

Tests should use fake ops to pin down several things: the poll timeout follows the nearest deadline and is endless only with no children; killed children get SIGKILL again until reaped; read-ahead waits while the CPUs are busy; stale generations store nothing; and the output cap fails the capture. The capture tests move onto real children through the loop.